A label whose caption is wider than the label is now cut off partway through a letter at the right edge, with no sign that text is missing. In the status bar, long file paths and selection text run to the panel edge and look broken. Labels should be able to shorten such text with "..." at the end, in the middle of a path so the file name stays, or after the last whole word. Captions that fit should still be drawn whole.

TCustomLabel::Paint builds its DrawText flags, centres the text vertically according to the layout, and hands off to DoDrawText. Nothing asks DrawText to shorten text that is too long, so it is clipped at the edge. DrawText already offers DT_PATH_ELLIPSIS, DT_END_ELLIPSIS and DT_WORD_ELLIPSIS. I will add an enum whose values line up with those flags, plus a member that defaults to none so existing labels look the same. In Paint I OR in the matching flag through a small table indexed by the enum. Ellipsis makes no sense together with word wrap, so I skip it when FWordWrap is set. The setter returns early if the value is unchanged and otherwise calls Invalidate. It does not call AdjustBounds, because the ellipsis does not change the label's size.

The status bar labels then opt in: path ellipsis for the file label and end ellipsis for the others. The test should fill a fixed-width label with W's. Without ellipsis, the rightmost ink should reach the top of the letters. With end ellipsis, the rightmost ink should be the dots sitting low on the base line. A caption that fits should still end in a whole letter.